The truncated-ICO test spreads its table of cases over many lines, and nothing says what the three numbers in each case mean. The table should be compact and explain itself, so readers can see at a glance what each case checks. The test's behaviour must not change.

The test aTruncatedFileGivesOnlyItsWholeEntriesUpToTheLargestAsked builds a list of tuples: a byte length to keep, the largest icon size asked for, and the number of images expected from fullColourIcoImages. Each case sits on its own line, the last three repeat whole.size(), and the tuple fields have no labels. A reader has to look ahead to the structured binding in the loop to learn which field is which.

I am adding a local `all` set to whole.size() and a short comment naming the three fields. With the shorter expressions, all six cases fit on one line. I am not introducing a named struct, because the structured binding already names the fields where they are used. The values stay exactly the same: 0, 5 and 100 bytes at size 256 give no images, half the file at 256 gives 4, and the full file gives 5 at 128 and 1 at 16. The length-and-size message on failure stays as it is. No new test is needed, since this is a layout-only change to an existing one.